Several places read short pieces of text as integers, each with its own rules. The month and year of a period accept a sign but no leading blanks, the register 88 subtype accepts blanks but no sign, and the record type accepts both. A given piece of text can therefore be valid in one place and rejected in another. All of them should follow one shared rule and raise one kind of error.

Right now `SomarMeses` reads the month from `Direita(periodo, 2)` and the year from `Esquerda(periodo, 4)` with a local `InteiroDe`. That function allows one leading '-' or '+', requires a non-empty run of digits of at most 9 characters, and rejects leading blanks. On failure it throws `EErroConversao` with "'%s' não é um valor inteiro válido". The record-type and subtype readers elsewhere do similar work with different rules and throw `std::runtime_error`. So the same text is accepted in one place and rejected in another, and callers can't rely on a single error type. Patching each helper to agree would leave three copies to drift apart again. Instead I'm putting the parsing behind one shared `TextoParaInteiro` and calling it everywhere.

In this file I'll drop `InteiroDe` and call the shared function for both month and year. I'll also check whether `ValorDigitos` and `SoDigitosNaoVazio` are still used here once it's gone. The shared function's handling of blanks, signs, length and the exception type probably settles how malformed periods behave. That needs a look, because `ValidarPeriodo` callers may depend on `EErroConversao` in particular. Tests should cover a normal period, a negative or signed part, a non-numeric part, and how a padded value is treated, checking both the result of `SomarMeses` and the error raised.